The game view's score panel cannot show who sits in each seat, because the view's connection handle only carries our slot, login state, name, mode and a send function. Sending also gives no sign of whether the message went out. The view should be able to see the seats' names and know whether a send succeeded. Tests need a simple way to stand in for the connection.

Today GameLink is a struct of std::function members, each with a harmless default. The main window fills these from its session with lambdas, and the test rig does the same by capturing its own fields. The view keeps a copy of the struct. send returns void, even though ClientSession::send already returns false when it is not logged in. SeatNames belongs to the session, and exposing it through one more closure would return a reference by way of a copied lambda, which is awkward. I'm turning GameLink into an abstract interface with pure virtual myslot, loggedin, myname, seatNames, gamemode, setGamemode and a bool-returning send. ClientSession can then implement it directly with override, and the view holds a GameLink reference instead of a copy. Because of that, the session has to outlive the view.

The std::function header goes away and SeatNames only needs a forward declaration. The test rig becomes a small Link subclass with plain fields that records sends and returns true. GameView's constructor changes to take the link by reference, and it calls showNames on the score panel with the link's seatNames. Tests should check that the names reach the panel, that sends are recorded, and that setGamemode round-trips.